melvane needs a way to be told where to write. Today it copies a Pfile's header to a file beside the Pfile and writes the scan summary into the current directory. So an ordinary user cannot summarise a Pfile kept in a read-only archive: the header copy has nowhere to go. I want an option, `-o DIR` or `--output-dir DIR`, that puts both outputs into a folder the user names. The folder must already exist. If it is missing or is not a folder, the run should fail with a clear message before anything is written. The usage message should mention the new form.

Today melvane writes the header copy to the Pfile's own name plus ".hdr", in the Pfile's folder, and writes the EnnnnnSnnnPnnnnn.7 summary into the current directory. Changing directory helps only with the summary. The header copy still lands beside the input, so on an archive the user cannot write to, that part of the run cannot succeed. What is missing is one place where the caller can send every output.

I'm adding a single option that names a folder for both outputs. I'm not adding a separate option for each output, and I'm not moving the header copy to the current directory. A single folder keeps the current behaviour when the option is absent and makes the archive case a one-word fix. I won't create the folder. A typo that quietly makes a new directory is worse than a failure. The run checks the folder before reading the Pfile, so a bad folder leaves nothing half-written. The error follows the existing "melvane: name: reason" style: "No such file or directory" for a missing folder, and "Not a directory" when the name is an ordinary file.

The edge cases I want covered are these. The long option is given twice, first with a missing folder and then with "out/" including a trailing slash, and the later one must count without the earlier one causing an error. `-o out` with no Pfile after it must give the usage message and exit 1, not treat "out" as the Pfile. A file given as the folder, here the Pfile itself, must be refused.

Other parts change with this. The options need their own parser, probably in a header next to the summary code, holding the sidecar choice and an optional folder. `summarise` and `run` take that options object, and `writeOutputs` needs the folder. The usage text gains a second line: "       melvane [-o DIR | --output-dir DIR] pfile". The existing unopenable-input test that compares the bare usage string must expect both lines. The `--help` text and the top-of-file comment should describe the option and say options before the Pfile can come in any order.

The new test builds a folder with archive/P.7 and an empty out/, one case at a time. The archive is left readable but not writable by others, and out/ is left open to all. The read-only case runs as nobody, and is skipped where nobody cannot run melvane. For each case the test checks the exit status and the exact standard-error text. It checks that out/ holds exactly P.7.hdr and the summary, or nothing at all, and that the header copy is byte-identical to the Pfile. It also checks that archive/ still holds only the untouched P.7, and that nothing else appears at the top level beside archive/ and out/. I need std::set to compare the names written.